The same loop that walks a data group's fields and reports every link it holds, whether a single link or each entry of a link list, is copied into more than one caller. I want one shared way to visit a group's links so those callers cannot drift apart.

Today OwnsTransitively and TBrelloquin::CollectDeletion each repeat the same walk. They iterate the class's fields, fetch the slot with GetValueSlot, skip null slots, call visit on AsLink for ftLink fields, and call it on each entry of AsLinkList for ftLinkList fields. I am putting that walk on TDataGroup as a template that takes the visitor, because only the group owns fTableClass and the value slots. A template accepts the callers' lambdas directly, with no std::function overhead and no change to the lambdas. The header then needs FieldValue.h, probably for AsLink and AsLinkList.

The visitor is taken by value. That is fine as long as the callers' lambdas keep their state through captured references, which still needs a check. CollectDeletion currently reads fields from object.GetObjectClass(), while the group uses its own fTableClass. These are probably the same class, but I need to confirm it. A test should pin the visiting order, that empty slots are skipped, and that every entry of a link list is visited.